The game's map rules — the rounding rule, angles, turns, the eight-direction distance and the sight-line walk — exist twice: once in the game and again in the campaign compiler's header-only map checks. The two copies can drift apart, so a content check could accept a sight line the game then blocks, or the reverse. The rules should have one definition, used by both the game and the compiler.

Today Level::LineOfSight rounds both ends with RoundToInt and runs WalkLine from gfx/line_walk.h. On every 16th point it takes the tile by dividing by 32 toward zero, skips a tile it tested last, and stops at the first tile whose flags lack any bit of mask, writing that point into blockedAt. maprules::SightLine re-implements the same walk in double with its own Bresenham loop. RoundToInt, AngleTo, AngleDiff and the distance function are copied the same way. The copies already differ: the game's RoundToInt saturates and maps NaN to 0, and its AngleDiff returns 0 when the normalized angles match, while the compiler's versions do neither. I'm moving the rules into a math/world_rules.h that has no game types, so the header-only maprules can include it without pulling in anything else. Because of that, the line walker moves from gfx to math.

LineOfSight then becomes a thin adapter. It calls world::SightLine with the raw floats, a mask, a lambda that reads TileFlagsAt at (col, row), and a hit point. It converts the hit to a Vec2 only when the line is blocked and blockedAt is set, and it keeps the 1/0 return. The include in the colour code also has to follow the move to math/. Tests should pin down these cases: the 16-step sampling from the start point, truncation toward zero for negative coordinates, the exact blocking pixel, a zero-length line, and the same answer from the game and the compiler on one grid.